The command-line recover run and the dialog each carry their own copy of the same logic. Both split an IMAGE:N source, read and classify the boot sector, pick a partition, fall back to a layout found from directories, and check the output folder before a run. The copies have already drifted in small ways, such as when exFAT is probed and how a found layout is adopted. I want one shared implementation of these steps that both front ends use, so a source opens the same way everywhere. The CLI's messages and exit statuses must stay exactly as they are.

RecoverRun::findvolumes does everything inline today. It splits the source with a local splitsource, enables image files, letters the whole source, and calls readdbr. It checks the boot signature and the FAT labels, classifies the type, and either returns the bare volume or walks partitions::fatvolumes. Along the way it decides among half a dozen failure messages. opensource, listvolumes, findlayout and recover repeat other steps the dialog also performs: letter the source, call initdisk, set or clear the exFAT source, step a LAYOUTSEARCH, then adopt and record the first found layout. KOVDialog::openvolume and its folder checks do the same work with slightly different ordering. That duplication is the real problem, because a fix in one place silently misses the other.

My plan is to move the decisions into shared run code and keep only the wording in this file. ::findvolumes in run/opensource should return a SOURCEVOLUMES value: the parsed name, the volumes, the notes, a bootsector flag, a why string and a SOURCEFAULT. RecoverRun then maps each fault to its existing message and its existing exit status. I prefer this to having the shared code emit text, because the dialog words things for a message box and the CLI must keep its stderr lines byte for byte. For the same reason, sourcereason should take the problem string rather than the path. The shared code already queries platform::sourceproblem, so that call should not happen twice.

Opening a volume has the same shape. ::openvolume takes the letter root, an optional fstype and the found layouts. It reports whether the volume went to the exFAT run, and it owns the initdisk, setexfatsource and adoption sequence. For the deep fallback and listvolumes I pass 3u, which means no FAT volume and not exFAT. That keeps the old effect of clearing the exFAT source before initdisk. In listvolumes this is a small widening, because the old code there never cleared it. The dialog passes nullopt so the type is probed only when the volume is not ready, as it does now. runlayoutsearch wraps the step loop with a callback that can cancel. The CLI never cancels, so dereferencing its result is sound. takefoundlayout folds together the empty check, adoptlayout and setfoundlayout.

Output checking becomes checkoutput(outdir, 'C', sourcepath, true), returning the directory with its separator plus an OUTPUTFAULT. The order must stay as before: the source itself, then on the source, then not created, then not writable. Each keeps its message.

Some edge cases need care. An existing path must still win over the IMAGE:N reading, and partition 0 still means none. The "using partition N" note now reads splitsource(source).partition, so the shared splitsource has to return a struct with that field. nofatvolume is set from found.layoutless(). The old code set it whenever no FAT volume was inside, including the other-filesystem case, so layoutless probably has to cover both, or --deep stops reaching the layout search. I also need a return after the switch so every path returns a value. The several-volumes listing reads found.volumes, so the shared code must fill it even when it reports that fault.

Tests should pin each fault's message and status: an unopenable path, a too-short file, IMAGE:N on a bare volume, a non-FAT partition number, a foreign filesystem, no boot sector with and without --deep, and several partitions without N. On the output side they should cover OUTDIR equal to the image, a folder on the source, and a folder that cannot be created. An exFAT partition should still reach the exFAT run without a FAT initdisk warning.